The helper that mounts a small tmpfs of its own and then fills and frees it lives inside one test file. That test file is the only one able to use it. Other store tests, such as those for the last-run file, now need the same full-disk conditions. The helper should be shared by all the tests, so each one stops carrying its own copy and they all behave the same way.

Right now this test file defines its own SmallFileSystem class. The constructor creates the directory and mounts a 2m tmpfs there with mode 0755, recording whether the mount worked. The destructor detaches it with umount2 and MNT_DETACH. Fill writes 4096-byte blocks to a filler file until a write fails, then adds single bytes to a tail file until a put or flush fails. Free removes both files. Because the class sits in an anonymous namespace in a .cpp, no other test can reach it. The last-run file tests now want to run on a small file system too, and copying the class into them would make two versions that can drift apart.

I'm moving the class unchanged into a shared support header, support/small_file_system.h, which sits beside the existing support headers. I'll include it here and drop the local definition and the <sys/mount.h> include, since mount and umount2 are now only needed by the header. I should check whether <fstream> and <vector> are still used in this file before I keep them. The mounted() check has to keep working, because callers skip their tests when mounting isn't permitted. No new test is needed: this test should still pass exactly as before, and that shows the move is sound.